Members such as a control's Window(), a bitmap's or canvas's Internal(), SetKeyState and PixelsReplaced hand out the framework's private state. Today any caller can reach them, so application code could end up depending on internals that the framework needs to be free to change. These members should be usable only from framework code and its own tests. Ordinary application code should not compile against them, and the framework's behaviour must stay exactly as it is.

Right now the paint-cycle test reads `shown->Window().surface` and `rows.back()->Window().surface` directly, just as the forms, input and metafile code call `Window()`, `Internal()` and `SetKeyState(...)` with no gatekeeping at all. I am putting these accessors behind a key argument declared in framework/core/FrameworkAccess.h, so only code that includes that header and passes the key can call them. Once that is in place, every existing call site stops compiling until it is updated. That includes this test file, which has to include the header and pass `kFrameworkKey` to each `Window` call. I prefer the key to friend declarations. A friend list would have to name every fixture, helper and free function that touches internals, such as ApplyHostCursor, DeliverMouseEvent and the metafile writers, and it would grow with every new test. A single key that the framework and its tests can name keeps the gate in one place.

The test's meaning must not change. `ControlsThatDoNotShowCostNoWindowNoPixelsNoHandle` still has to check several things. The shown control gets a host widget and a non-null surface, and the hidden panel gets no host and no handle. After `Show()` the last row has a handle, but its surface stays null until the first paint. After `PaintPending` it has painted once and owns pixels. After `Hide()` the surface is dropped again while the handle is kept. Only the way the accessor is called changes, so every expectation and every failure message should read the same as before.